The untrusted-input test for fonts with unbounded glyph cost reads its edges from the checker's own constants: the point, crossing, charstring-operator and composite-depth limits, and the font file size cap. If someone raises or lowers one of those limits, the cases move with it and still pass, so the limits are not pinned at all. I want every limit tested just inside and just past its edge as a written number, so that changing one fails the test. I also want the cap on a composite's total component count checked without any other limit getting in the way.

Today the test builds its boundary fonts from `FontFaceCheck::maxPointsPerGlyph`, `maxCrossingsPerLine`, `maxCharstringOperatorsPerGlyph`, `maxCompositeDepth` and `FontLibrary::maxFontFileSize`. A case like `manyPointFont (points, false)` loads and `manyPointFont (points + 1, false)` is refused, whatever `points` is. That shows the check matches its own constant. It does not show that the constant has the intended value. A limit quietly raised to something far too generous would pass, and so would one lowered until real fonts are refused. The numbers are the contract, so the test should state them.

I'll write the edges out as literals. A round outline of 4,096 points loads and 4,097 does not. A zigzag crossing a scan line 256 times loads and 258 does not. The step is two because a closed zigzag adds crossings in pairs, matching the old `crossings + 2`. Composites nested 8 deep load and 9 deep do not. For CFF, "A" runs 2 f + 7 operators, so `cffFanOutFont (9996, 2)` gives 19,999 operators and loads, and 9997 gives 20,001 and is refused. This mirrors the old `(operators - 8) / 2` and `(operators - 6) / 2` straddle. For WOFF, the inflation cap was `maxFontFileSize - 1`. I'll write it as `(0x2000000 - 1) & ~3`, that is 32 MB less a byte, rounded down to the four-byte table padding. That should equal the old value if the file cap is 32 MB, and I'll confirm it against the constant. The existing `largestWoff + 4` case stays as the step past the edge. The expressions only stay readable with a short comment saying where each count comes from.

The component cap needs more than a renamed case. "composite 16 x 16 (over the components)" used square leaves, so the glyph also carries points and crossings, and it is unclear which limit refuses it. To test the component count alone, the leaves should contribute nothing. I'll give `compositeFanOutFont` an `emptyLeaves` flag, defaulting to false so the existing callers keep their shape, and the leaf becomes an empty glyph. The glyph list already starts with a square. I'll add the leaf as a second entry, either another square or an empty block. Then 256 empty components load, 257 are refused, and 16 × 16 empty components are refused. The last is 256 at the leaves plus the intermediate composites, so it probably exceeds the total.

An empty glyph breaks `trueTypeFont`. It reads the left side bearing from bytes 2 and 3 of every glyph, and an empty block has none. I'll read those bytes only when the glyph is at least 10 bytes, the size of a glyph header, and use 0 otherwise. I'll also give `manyPointFont` optional `bottom` and `top` arguments, defaulting to 0 and 700 as today, so a zigzag can span a chosen band. The doc comments on both helpers need updating to match.

The test should pin each limit from both sides as a plain number. It should cover the component cap with empty leaves so that no other limit can decide the outcome. It should keep the existing wide fan-out, 32,000-point zigzag and plain WOFF cases as they are. Once the constants are no longer named here, the three local aliases at the top go away.